When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the keyed archiver and some neighbouring files fail to build. Their file-local constants share generic names such as the class key and the archive version with constants in other files. The build should work that way too, and the archives written must stay exactly as they are today.

The archiver keeps its file-local constants in an anonymous namespace: kClass for "$class", kNSObjects, kNSKeys, kArchiveVersion set to 100000, kMaxDepth and kReferenceDateOffset. It uses kClass in store() and kArchiveVersion in archive(). When files are merged into one translation unit, every anonymous namespace becomes the same namespace. Two constants with the same name then clash, even if their values match. The unarchiver also defines kNSObjects, kNSKeys and kReferenceDateOffset, and other files have generic names like kDepartmentProperty, dateText, kFullSize and kFolderKey. So this is a group of renames across files, and for each clashing pair one side takes a name with a prefix for its own file. In this file, kClass becomes kArchiverClass and kArchiveVersion becomes kArchiverVersion. I leave kNSObjects, kNSKeys and kReferenceDateOffset here alone, because the unarchiver renames its copies. kClass and kArchiveVersion probably clash with names elsewhere, which I still need to check.

I could instead take these files out of the merged build or wrap each file in its own named namespace. Plain renames are the smallest change and do not touch the build setup. Only identifiers change, never the string values or 100000. A test should check that the archive output stays the same, with "$version" still at 100000 and each object's "$class" reference still present, and that a merged build now compiles.